The river reach source and the files around it are no longer formatted the way the project's formatter would format them. Trailing comments have irregular spacing. Constructor initialiser lists use leading commas. Short templates and case labels are split over several lines. Include lists are out of order. Some lines run past the column limit while others are broken early. Every edit in these files picks up unrelated whitespace noise, which makes reviews harder. The files should be brought into line with the configured style, with no change at all to what the code does.

The code works. The issue is only its layout. In the river source, `meander` breaks its sum of sines early. `changeTo` puts its `template <typename T>` on its own line. The `TRiver` constructor lists its members with leading commas. `MarkerX` returns one very long expression on a single line. In `DrawPicture`, `case 1` spreads one call and a `break` over three lines. `DrawScaleBar` has three spaces before its trailing comment. The related header, the drawing tests, the site list template and the sieve header show the same habits: hand-aligned trailing comments, split template heads, includes out of alphabetical order, and two `callsWhere` lambda calls that run too wide.

The cause is probably that the code was written by hand before the formatter configuration settled, or without running it. Since then, any touch to these files lets the formatter rewrite nearby lines. I want one pass that does only reformatting, so later behavioural changes show only real edits.

I could fix only the worst lines, or adjust the formatter settings to match the existing hand layout. Patching a few lines would leave the tree half-formatted. Bending the settings to fit would probably mean giving up options the rest of the project already relies on, such as trailing commas in initialiser lists and single-line short case labels. The cleaner choice is to run the formatter as configured over these files and accept its output.

Several points need checking, because a formatter can change meaning in a few places. Reordering includes is only safe if each header is self-contained. The header now pulls in "platform/WinRect.h" before "rivermodel/RiverSections.h", and the test pulls in "platform/WinCanvas.h" before the fixture. Both should still compile in the new order, and I will confirm that. Joining the `meander` lines must not regroup the sum; the same three terms are still added. Wrapping `MarkerX` only adds line breaks inside the same `static_cast`, `Round` and `+ 10`. In the struct and member comments, only the padding between code and `//` changes. The comment text stays word for word, including the `DropLog` note and the `Round(7.5)` remark in the test.

No new test is called for. The existing river, cross-section and longitudinal tests already pin down geometry and drawing calls. They should pass unchanged, and that is the evidence that nothing moved. The one useful check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should come out clean for these files afterwards.